A browser that carries its project packed inside its own executable opens its window only after the whole package is unpacked. With a large project, nothing appears for a noticeable time at start. The window should come up as soon as the files it needs first are on disk, and the rest should follow while it already runs. Failures must still be reported.

Right now RunBrowser calls kib::LocateProject() with no arguments. For a packed executable that unpacks everything before the data directory is handed on, so the window waits for the slowest part of the package. LocateProject can now take UnpackOrder::WindowFirst along with a way to name the first files. It writes those files, then leaves the rest to a BackgroundUnpack and exposes the still-missing ones through pending(). I choose WindowFirst over the default Whole. I pass location->pending() on as run.pending_files so that the windowed run can wait on look-ups and report a late unpack failure.

The first files come from the project file. I need a helper that reads it the way the loader does, through kib::ReadProjectFile, which handles the unscrambling and decoding. It joins the lines into text and hands that to kib::FileNamesIn. If reading throws kib::Error, the helper returns no names rather than failing. The later load reports the real problem with the file, and an empty list only means less is written up front. A test should start a packed project and check three things: the project file's named files exist when the window opens, a request for a file not yet written waits until it is complete, and a failing background unpack ends the run with exit code 1.